The language store's method for switching to a page of texts is called NewPageText. That name reads as if it creates a text rather than loading a page's table for the current language. Callers across report reading, window captions, headless commands, print setup and tests should use a name that says what the call does. Behaviour must stay exactly the same.

TLanguage keeps a current language and a loaded page. Callers set the language, call NewPageText with a page such as MainGroup, Page_1, Page_3 or Page_5, and then read keys with GetTxt. The existing tests pin down the semantics. A language change only reaches the texts at the next page load. A page or language with no table yields empty strings. GetLastLanguagePage reports the page requested, even an out-of-range ordinal. The name NewPageText hides that this is a load which replaces the current page. LoadPage says that plainly and pairs naturally with GetLastLanguagePage.

I am treating this as a pure rename. I will not keep an alias for the old name, because a second name for the same operation would only preserve the confusion. Every call site has to move in one go: report text reading, the main window's Apply*Texts functions, the headless heat-load and selection paths, SelectionCaptions::Read, TPrintSetupController::OnShown, and the tests. The declaration and definition in TLanguage also change. I still need to check for other callers, such as the test names in LanguageStore that mention a "page load". The existing tests stay as they are apart from the call name, and they should keep passing unchanged.